In the support tab's help card, the "Написать в Telegram" link only reacts to clicks on its text. The paper-plane icon next to it is a separate, dead label, so clicking it does nothing. The control should behave as one button: icon and text together, one hit area, centred on the card, and readable in white on the card's gradient rather than in the accent colour. Separately, the FAQ question headers and the category cards each repeat the same hand-rolled "layout inside a button" code, and these copies should be unified so that every clickable row behaves the same way.

Right now FaqHeader derives straight from QAbstractButton. It fills itself with a layout of labels, overrides sizeHint to return the layout's hint, stubs out paintEvent, and walks findChildren to mark every child WA_TransparentForMouseEvents so that clicks reach the button. CategoryCard carries the same loop and the same sizeHint override, differing only in that it paints its own background. The Telegram entry is different again. It is a QHBoxLayout with stretches, a white iconLabel, and a TextLink, and only the TextLink is a button.

I want one small base, LayoutButton, that owns the sizeHint-from-layout rule and a no-op paint. It also needs a finishContent() call that makes the current children transparent to the mouse. FaqHeader and CategoryCard then lose their copies: CategoryCard keeps its paintEvent override, and FaqHeader relies on the base's empty paint. The Telegram control becomes a LayoutButton in its own right. It gets the objectName "openTelegram" and text set via setText, so the accessible name and existing lookups still work. Inside it sit the icon and a non-wrapping plainLabel, with small margins, and the card's layout centres it with AlignHCenter instead of stretches. I prefer this to extending TextLink with an icon, because the same base already serves the other two rows. Whether plainLabel's default colour really shows white on the gradient still needs a look. If it doesn't, the label needs an explicit colour.

finishContent only covers children that exist when it is called, so it has to come last in each constructor. Anything added afterwards would swallow clicks. The FAQ header's toggled handler touches _chevron's text only, not its mouse attribute, so the chevron should keep working. For tests, I'll check that a click on the icon's position emits clicked and reaches _openTelegram, that the button's sizeHint is non-empty and matches its content, and that toggling a FAQ header still swaps the chevron glyph.